Searching journal entries for words or phrases has no index behind it today. Nothing keeps the text of entries in a searchable form while a user's journal is open, so any search feature would have to scan every entry or work from stale data. I want a full-text index of a user's entries that exists for as long as the tables are open and is released when they close. It must stay accurate without manual rebuilding. Saving an entry should update that date's indexed text, and deleting an entry should drop it from the index, so results never show deleted or outdated content.

TdmUser opens the journal tables together in OpenTables. It rolls back the whole set if any table fails, so none stay half open. It closes them in a fixed order in CloseTables. JournalsAfterPost already works out the entry date and calls JournalPlainText to decide whether to mark the day and add or remove the placeholder appointment. Nothing at present keeps that plain text anywhere for searching. A search index needs an owner whose lifetime matches the open tables, and it needs a hook on every path that changes an entry.

I'll give TdmUser a std::unique_ptr to a TJournalSearchIndex from the new JournalSearch header. It is created in OpenTables on dmMain()->dbMain after EnsureJournalResource, inside the same try block. If creating the index throws, it goes through the same cleanup as a failed table open. CloseTables resets it before closing anything, so the index never outlives the database state it mirrors. A SearchIndex() accessor exposes it to callers.

For saves, I'll compute JournalPlainText once in JournalsAfterPost. The same string then drives both the existing empty check and the call to IndexEntry, along with the entry date and the record's "Version" timestamp. The index call comes last, after the topic list refresh. An entry that becomes empty still gets indexed with empty text. Probably the index should treat that as clearing the entry, which needs a look in its implementation. For deletions, AfterDelete can no longer read the deleted row's date, because the cursor has moved. So BeforeDelete captures JournalDate into a member FDeletingEntryDate, and AfterDelete passes it to RemoveEntry. If a delete is cancelled after BeforeDelete, AfterDelete never runs, and the stale date is simply overwritten next time. Every hook that calls the index checks FSearch, so those calls are no-ops while the tables are closed.

The header needs a forward declaration and the two members. Tests should check four things. After opening the tables, the index exists, and it is null after closing. Saving an entry makes its text findable by date. Re-saving replaces the old text. Deleting a record removes the date of the row that was current before the delete, not the row the cursor lands on afterwards.